The App_Window test fixture can only simulate focus gained or lost on the game's main window. The test FocusHandedToAWindowOfOursIsNoDeactivation also needs focus events for a second window (a message box), so it carries its own lambda that copies the fixture's event-building code. That duplication is awkward and will spread as more tests need focus on other windows. The fixture's focus helper should be able to target any SDL window, defaulting to the main one, so tests share a single way to simulate focus changes.

Right now the fixture's Focus(bool Gained) builds an SDL_WINDOWEVENT with windowID set to App.Window_Id() and the event set to FOCUS_GAINED or FOCUS_LOST, then pushes it and asserts that SDL_PushEvent returns 1. FocusHandedToAWindowOfOursIsNoDeactivation creates a hidden "message" window and defines a local Message_Focus lambda that does exactly the same thing except that the windowID comes from SDL_GetWindowID(Message). Only the target window differs, so the lambda is duplicated logic and should go.

I plan to give Focus an optional SDL_Window* parameter that defaults to nullptr. When it is null the helper uses App.Window_Id() as before. Otherwise it uses SDL_GetWindowID on the given window. Every existing Focus(true) or Focus(false) call compiles unchanged and keeps targeting the main window. I prefer a default argument over a second helper such as Focus_Window because it keeps one entry point and reads naturally at the call site, as in Focus(true, Message). I'm also adding a short comment saying the main window is the default, since a bare nullptr default says nothing on its own.

After that, the test drops its lambda and calls Focus(true, Message) and Focus(false, Message) in its place. The event sequence and the assertions on App.Active(), Events.Activations and Events.Deactivations stay exactly as they are, so the test keeps pinning down the same behaviour: focus passed to one of our own windows within Focus_Handover_Ms is not a deactivation, and focus returning to the game is not reported as an activation. One thing to keep: the ASSERT_EQ inside a void helper returns only from the helper, as it did in the lambda, so the failure semantics do not change.